When the inspector shows a background item whose parent app has been deleted, it looks the same as any other background item. The caption still says to remove the app to remove the item, which is impossible once the app is gone. For an orphaned item, the inspector should show the disposition the item was left with. It should also tell the person to remove the item from System Settings under General ▸ Login Items.

Today `BackgroundItemSection::setItem` adds facts such as Type from the item's facts. When a parent app is known, it fills the parent row and sets the remove caption to "It belongs to %1: remove the app to remove it." That advice is wrong when `item.orphaned` is set. The app is already gone, and what System Settings lists is only the record of how the item was left. For an orphan, that recorded disposition is the only remaining clue to how the item stood, so it is worth showing as its own fact. I join `facts->dispositionWords()` with commas under "Left As". When no words are recorded, I say so explicitly rather than leaving an empty value, so the row's meaning stays clear. I need `QStringList` for the join.

For the caption, I branch on `item.orphaned` and keep the existing sentence for non-orphans. The orphan text still names the app from the last path component, and it points to General ▸ Login Items. The parent row's visibility stays tied to `parentApp`. An orphan with no parent app therefore gets the Left As fact but no caption. That is probably fine, but I should check it. A test should pin the Left As value for both a populated and an empty disposition list, and check both caption variants.